The search driver is bound to the on-screen user interface. It pumps UI events, writes the progress bar, countdown and calculation text itself, and is cancelled through a value in the shared game state. Its best move comes back only by reading the first pool record afterwards. This makes the search hard to run from headless tools and awkward to test. The search should take optional progress and event-polling hooks, stop when an external stop request is set, and return its result (depth and best move) directly. The calculation display's text should also be producible without a UI.

Today `SearchRootMoves` returns the deepest completed iteration as a bare int, and the best move is left in pool record 0 for callers to read. `SearchPosition` uses -1 to mean "no move or game already decided". `DisplayMainVariant` writes the principal line straight into the calculation display. Inside the search, `CheckTime` calls `e.ui.SetProgressValue` and `e.ui.SetText` for the countdown, and `Search` calls `e.ui.ProcessEvents` at every node. A Cancel sets `g.cancelRequest = kCancelNow`, and `RunComputerComputer` checks that same value. The `analysis` flag in `RootSearchLimits` exists only to choose between "Analyzing..." and "Thinking...". All of this means any caller needs a full UI behind the engine.

I want the engine to carry its side effects as optional hooks. These are `e.progress.poll`, `progress` and `countdown`, each called only when set, plus `e.stop`, a pointer to an atomic flag. `Search` turns a stop request into `searchStopped = 1` and returns. `SearchRootMoves` then returns a `SearchResult`, and `SearchPosition` returns an optional one, with nothing for the no-move and decided cases. I prefer this to keeping -1 and record 0 as the contract. The hint already shows the benefit: it can build its "Try …" text from `result->best` rather than from `DisplayMove(g, 0)`. Because the label choice moves to the caller, `SearchWithoutPlaying` calls `ShowSearchProgress(e, "Analyzing... (")` itself, and the `analysis` flag goes away.

`DisplayMainVariant` becomes `UpdateMainLine`. It keeps the line's text in `search.mainLine`, and only when ShowCalculation is on. It still stores the second move as `hintFrom`/`hintTo`. The formatting splits into two pure functions. `CalculationText` gives "Depth: 3   Best: a1-b2   Score: 10" followed by the main line or "Book" on a line of its own. `LineText` caps a line at `limit` moves, 20 by default. The controller owns `stopRequest_`, wires it and the poll hook in `MakeEngine`, and clears it in `ComputationBusy`. Without that reset, a stale request would kill the next search at its first node. The hint path needs a look, so that its quick search still posts no progress or reports.

Tests should pin down the exact `CalculationText` output for both a normal line and the book case. They should check that `LineText` truncates at the limit, and that `SearchPosition` returns nothing when the side to move has no move. They should also cover a search started with the stop flag already set, which stops with `searchStopped == 1`, and a search run with no hooks at all.